Dragging a waypoint file (a .dat route) onto the main window opens it even when no project is loaded. The "Load Dat" menu command is disabled in that state, because waypoints need a project's map. So a drop gets around a rule the menu enforces. Before a project is open, the window should refuse a waypoint file dropped on its own. Once a project is loaded, dropping a waypoint file should behave like Load Dat: it asks about unsaved waypoints first, and then loads the file and updates the title and the Save Dat state.

Right now dragEnterEvent classifies the dropped URLs with ClassifyDroppedFiles and accepts the drag whenever there is a project file or any waypoint file. OpenDroppedFiles then handles the waypoints-only case with just one check, MayDiscardWaypoints. Nothing in either path looks at whether a project is loaded. The menu path does respect that, because LoadDat1 starts disabled in createActions and only turns on once a project exists. The drop path simply never learned that rule.

The natural fix is to take the rule from the action itself rather than add a separate "project loaded" flag. dragEnterEvent should accept waypoints only when LoadDat1->isEnabled(). A project file can still be accepted at any time, and waypoints dropped together with a project are fine, because the project gets loaded first. I also want OpenDroppedFiles to check LoadDat1->isEnabled() in its waypoints-only branch. dropEvent probably only runs after an accepted enter, but OpenDroppedFiles is a separate entry point and should not depend on that. Tying both checks to the action means that whatever enables Load Dat also enables dropping, so the two cannot drift apart.

Edge cases: with no project, a drop of project plus waypoints still loads both. With a project loaded, a waypoints-only drop when there are unsaved waypoints must ask "Waypoints Modified, Continue?". Declining must leave the list as it was. A non-waypoint file such as a .bmp is still refused.

For the tests, the existing drop helper builds a QDragEnterEvent and asserts it is accepted before dropping. I need the acceptance result on its own, so I'll split out a dragEnter helper that returns enter.isAccepted() and have drop assert on it. That also lets me replace the inline .bmp enter-event code in DroppedFilesOpenAfterTheQuestions with a one-line expectation.

The new test should show the following. Before any project, dragging route.dat is refused. After loadProject, dropping it sets the title to "Brevan Talvor 1.0 beta 1   alps.prj   route.dat", gives one waypoint, and enables SaveDat, with no prompts recorded. After AddWaypoint, a second drop answered "no" records the Waypoints Modified question and keeps two waypoints. The comment in OpenDroppedFiles should mention the Load Dat condition too.